The program should build and run in a web browser as a WebAssembly app. Today main() always tries to pick a desktop window system, which makes no sense in a browser. The browser also gives the page no serif font, so captions lay out differently than they do on the desktop.

At the moment main() calls chooseWindowSystem() before constructing QApplication. That helper, together with waylandPluginInstalled(), looks through QCoreApplication::libraryPaths() for a Wayland plugin and writes to stderr when it picks a platform. Under WebAssembly the browser page is the only window system, so there is nothing to choose. I'll put both helpers and the call inside #ifndef Q_OS_WASM. That is simpler than adding a runtime check for the platform, and it keeps the dead platform-probing code out of the wasm build entirely.

The browser exposes none of the system's fonts to the page. The serif the window asks for therefore falls back to something else, and captions no longer fit. Right after QApplication exists, I'll register LiberationSerif-Regular.ttf from a :/fonts resource with QFontDatabase, but only on wasm. app/CMakeLists.txt still needs to bundle that font file into the resources. A test should check that the wasm build starts and that the serif family resolves to Liberation Serif.